With the immediate-editor option, a first click on the focused cell opens the native in-place text editor. The second click of a quick pair then lands inside that editor. It is taken as a plain single press, so the grid's OnDblClick never fires and the word is not selected. A quick second click in the editor should count as a double click, just like a real double click inside it.

Today the event filter on the native edit widget handles input-method events and the context menu but lets mouse presses through untouched. The grid's first press happens on the grid itself, and the editor only opens on the release. The OS then sees the editor's press as a first click and never pairs it with the grid's press. To fix this the host needs a hook, OnMousePress, that announces every left press and left double click with its position, and whose answer can turn a single press into a double click. The inplace edit's NoteTextPress can then compare the time against the grid's recorded press. Faking the timing at OS level is not an option, so the pairing has to happen in the host.

When the hook says yes for a single press, I send a clone of the press to the widget first, then a synthesized MouseButtonDblClick built from the original's positions, buttons, modifiers and device, so the widget selects the word. Those sends come back through the same filter, so a synthesizingClick flag, cleared by a scoped reset, makes the filter pass them straight through. A real double click is only announced and never consumed, and neither are non-left buttons or presses with no hook set. The test should cover a press at the double-click time (counted), one past it (not counted), the grid's press being used up after one editor press, and a real double click still raising DblClick.